The public leaderboard pages print everything at once. The front page lists every level with every score, and a level's page lists all of that level's scores. As players upload more, these pages keep growing and the server reads the whole board for each visit.

Both pages should show a bounded slice. The front page should show a limited number of levels, each with its best scores, plus a link to that level's full scores and links to earlier and later levels. A level's page should step through its scores in windows, and the rank numbers should continue from one window to the next.

Right now `leaderboardPage` takes a vector of every `LeaderboardLevel` and renders a section for each one. `levelPage` takes a single level and renders all of its scores. The `table` helper copies pointers to the entries, stable-sorts them by score from high to low, and numbers the rows from 1. The store can now read a bounded page through `readPage`, which returns a `Page` of `PageLevel`s. Each `PageLevel` carries a `moreEntries` flag, and the `Page` carries a `nextLevel` that is -1 when no level follows. The HTML side has to move onto that shape. Until it does, the pages still call for everything.

The store reads each level's entries with `bestEntries`, so they arrive best first. Sorting again in `table` is therefore redundant. It would also be wrong for a window that starts past the top, because the row number must be the player's place and not the row index. So `table` stops sorting and takes a `firstRank`, and each row's number becomes firstRank + i + 1. I could keep `readAll` and slice inside the page code. That would leave the whole-board read, which is the cost this work is meant to remove.

For links I want one helper, `levelLink`. It percent-encodes the level name as a path segment and appends `?from=N` only when N is positive, so the first window stays at the plain URL. `section` changes in three ways:
- It takes a `PageLevel`.
- It passes the start rank through to `table`.
- It adds a paragraph of "more" links only when the level has more entries.

The front page passes rank 0 and an "All scores" link. The level page passes a "Better scores" link, when it is past the start, and a "More scores" link that points just past the last entry shown.

Edge cases:
- On the front page, "Previous levels" steps back by `kPageLevelsShown` and is clamped at 0. At 0 it links to the bare path.
- "More levels" appears only when `nextLevel >= 0`.
- On a level page past the first window, the last window has no `moreEntries`, so `section` prints no paragraph. I still need to add the "Better scores" link separately so the reader can go back.
- The "Better scores" offset is `firstRank - kPageEntriesShown`, clamped at 0.
- When the store returns no entries for a level, it skips that level. A `from` past the end of a level's scores probably reaches the page as a null `PageLevel` and shows "No such level."; how the caller handles that still needs a look.

Other changes follow from this. The declarations in the pages header change. The file now includes the store header, probably for `Page`, `PageLevel` and the shown-count constants. The server's `publicPage` now takes the whole target rather than the path. It needs to split off the query, read `from` as a non-negative count, build a `PageQuery` using the page sizes, and call `readPage` instead of `readAll`. I should check that parsing matches what `readPageQuery` accepts for the API.

Tests should pin down these points:
- Ranks on a level page continue from `from`, for example a second window starting at the shown count plus one.
- A first-window link carries no `?from=`.
- "Better scores" is present past the start and absent at the start.
- "More scores" and "All scores" appear exactly when `moreEntries` is set.
- "Previous levels" and "More levels" follow `first` and `nextLevel`.
- A level name with characters that need escaping comes out percent-encoded in the href and HTML-escaped in the text.
- A level with no entries still renders "No such level."